The settlement's result record, which the result dialog and the shown-cards dialog read, encodes its meaning in magic integers and numbered Korean field names. A winner is "-1", a drawn hand is "0", and chongtong versus shake is "0" versus "-1". Code that wants to know how a hand ended has to compare the calculation text against Korean strings. The record should say plainly whether a hand has a winner, how the hand ended, and whether the shown cards are a shake. It also needs readable names for each line of text, so dialog code and tests can read it without guessing.

Today the SDL dialog code picks its backgrounds by testing integer sentinels on the result. For the common dialog it checks whether the special-result field is 0, and for the result dialog whether the result kind is -1. It then draws text from fields numbered 1 through 4, plus a loser field. The common dialog derives `shake` from the special field being nonzero, and draws three cards at offset 43 or four at 16 accordingly. None of this is wrong, but every reader has to remember which number means what. The harness's `End()` even matches "총통으로 승리" and "3뻑으로 승리" to classify the ending, which breaks as soon as that wording changes.

I'm replacing the sentinels in the shared struct with a `bool HasWinner`, a `bool ShownAreShake`, and an explicit `HandEnding` enum. The text fields get names that describe them: winner, amount, calculation, multiplier and loser lines. The shown cards get an owner and a card array. I'm dropping the waiting-room leftovers in the struct, but I still need to confirm nothing else uses them. A plain rename of the fields would keep the hidden encodings. Having the enum carry the ending means the harness no longer parses display text. I'm also giving the score-save callback a `HandOutcome` plus a bool for the mission, with `OutcomeCode` to produce the "W"/"L"/"D" codes the records keep.

In this file the mapping has to be exact. The old "0 means chongtong" becomes `ShownAreShake` false, so the ternary branches swap order: shake gets `shownCardsWindow` and chongtong gets `chongtongWindow`. The old "-1 means a winner" becomes `HasWinner` true, which keeps `resultWindow` for a win and `resultPlainWindow` for a draw. The card loop must still draw three cards for a shake and four for chongtong. The multiplier line is still drawn only when it isn't empty.

Every settlement writer and every test needs updating to the new names. The harness keeps emitting kind -1/0 in its JSON so existing records stay comparable. Tests should pin that chongtong leaves `ShownAreShake` false and a shake sets it true, with the right owner and cards. They should also check that a stop win sets `HasWinner` and fills each named line, and that the saved codes still come out as "W"/"L" for both players.